After a scan finishes, the duplicate and file-hog finder keeps every candidate record in memory, even though only the results are ever shown, copied or written again. Reading the results also jumps around memory, because results refer to records scattered in candidate order. On large drives this wastes memory and slows listing and saving. Memory after a scan should hold only the results, and they should be read in order. Folders the walk could not enter (unreadable, mount points, moved) are dropped without a word; callers want each one reported with its path and error. Writing many result paths should not build a string per path.

Today `finish` builds `d->results`, a vector of record indices into `DupRecordStore`. In file-hog mode it copies `hogOrder()`. In duplicates mode it walks `candidateOrder()` and pushes every run of two or more records that `sameKey` says are equal. Every accessor (`resultLine`, `resultPath`, `resultEntry`, `resultSize`, `cellText`, `appendResultLineUtf8`) then goes through `d->results[index]`. So the store keeps all candidates plus a side vector, and a front-to-back read of the results touches records in candidate order, which is effectively random.

My plan is to compact the store itself. The store gets a `keepOnly(order)` that rebuilds its records and names so that record k is the old `order[k]`. Folders, roots and types are left as they are. After that, result i is record i. `d->results` becomes a plain count, the indirection goes away everywhere, and `memoryBytes()` is just the store's figure. The other option is to keep the index vector and only sort it for locality, but that keeps both the dead candidates and the extra vector, so it fixes neither cost. I also want the run walk from `finish` to live in the store as `duplicateOrder(exact)`. The store can then avoid sorting records whose name no other record bears, instead of ordering every candidate and throwing most of them away.

The count has to survive compaction. `candidateCount()` is used for measurements and must still report the number of candidates after `finish`. I will record `d->candidates = d->store.size()` before compaction and return it once `d->finished` is set. `finish` only takes that snapshot the first time. A second call must not overwrite it with the already-shrunk size. `begin` clears `results`, `candidates` and `finished` along with the store.

A second `finish` now works on what the first one kept. For hog mode, re-ordering the results again is harmless. In dupMode, records let go by the first call are gone for good. The header should say that only the results are kept from then on, so callers do not expect to re-run with a looser key. `keepOnly` requires each index at most once. `hogOrder` is a permutation, and the runs from `duplicateOrder` are disjoint, so both qualify. Out-of-range indices must still give empty strings, a default `ListedEntry`, or 0, and `resultKeys` stays an iota over the count.

There are two smaller additions. The walker's visitor already has a `folderSkipped(path, error)` notification, so the engine overrides it and forwards it to an optional hook set through `setSkippedFolderHook`. That hook receives the exact path bytes and the errno: EXDEV for a mount point and ESTALE for a folder that moved. Callers can then report skipped folders instead of losing them silently. For bulk output I add `appendResultPath`, which goes through the store's `appendPath`, mirroring `appendResultLineUtf8`, so saving a list of many paths builds no temporary strings. Whoever calls the engine should probably be looked at to see whether it wants these, but that is outside this file.

Tests should compare result lines, paths, entries and sizes after `finish`, in both modes and with exact on and off, against the ordering the run walk produced before. They should check that `candidateCount()` is unchanged across `finish` and across a second `finish`, and that `memoryBytes()` drops. A fresh `begin` must reset everything. `appendResultPath` must match `resultPath` byte for byte, and out-of-range indices must give empty results. A walk over an unreadable folder, and one crossing a mount point, should fire the skipped hook with the path and the matching errno.